The list of tables and columns that a collection file must have is kept by hand, apart from the schema that the program compiles in. The same is true of which columns the start-up upgrade adds to older files, and of the statement that makes ClesNoms. These copies can drift from the schema without anyone noticing. I want the compiled schema to be the only source. The schema itself should state what the upgrade makes in an earlier file, including each added column's declaration as written. A note in the schema that names something the schema does not make should be reported as a schema fault.

Today `lire()` runs `SchemaCollection` in a private in-memory database and reads back what SQLite states: the objects with their SQL and columns, the name and key pairs in `cles`, and `user_version`. Nothing in that form says which parts the start-up upgrade makes in a file of an earlier form. That knowledge lives in a hand-written vector in `StructureCollection`, which names Album's Coffret, CleTriARevoir, ClesNoms and every key column. The CREATE for ClesNoms is also hardcoded in the key upkeep code. Each of these copies has to be kept in step with kadro.sql by hand.

SQLite cannot answer the question, because it has no notion of "added later". So the schema text has to carry it. I'll have the schema note it in comment lines of the form "-- upgrade adds: Album.Coffret, CleTriARevoir", placed after the statement that makes those things. SQLite keeps only the CREATE text in sqlite_master, so these notes have to be read from the source string itself. A multiline regular expression over `SchemaCollection` finds them. Each name splits into a table and an optional column. A bare table name sets `faiteParMiseAJour`. A column entry is recorded in `ajoutees` together with its declaration, because a later `ALTER TABLE ADD COLUMN` needs that text rather than just the name. Keeping a separate list in C++ code would only move the duplication somewhere else. A note next to the CREATE keeps the fact beside the thing it describes.

To get a column's declaration I split the table's SQL. I take the text between its first '(' and last ')' and cut it at commas that sit at depth zero and outside quotes. Quotes here means '…', "…", `…` and […]. This way a CHECK such as "Coffret IN (-1, 0)" stays in one piece. The split is loose, so I guard it strictly. The number of pieces must equal the number of columns SQLite reports. The piece at the column's index must start with the column name followed by a space. Otherwise the note is a fault. This means a table with a table-level constraint cannot carry a column note, nor can a column whose name is quoted. Such a case fails loudly rather than picking up the wrong declaration. The fault goes through one `[[noreturn]]` helper that keeps the existing "collection schema: " prefix, and I route the open/exec failure through it as well. That path still closes the database before throwing. Because `Forme()` is a function-local static, a bad note surfaces as an exception at first use.

`deMiseAJour(colonne)` answers whether the upgrade makes a column. The answer is yes for any column of a table the upgrade makes, for a key column of a `cles` pair, and for an appended column. With that in place, `StructureCollection` can be built from `Forme().objets` by splitting each table's columns on that test. The ClesNoms creation in the key upkeep can take the form's own CREATE TABLE and insert "IF NOT EXISTS" after the leading words.

kadro.sql needs the notes added. The derived structure must cover everything the old hand list classed as upgrade-made: Album.Coffret, the whole CleTriARevoir and ClesNoms tables, and columns such as NumeroAlbum2. If a column is not a key column in `cles`, it needs an explicit note. I still need to check each of them. Callers that took `colonnes` as C strings probably need to move to `QStringList`.

Tests should pin down the following. The derived structure matches the old list, table by table. Coffret's recorded declaration is the full "YESNO NOT NULL DEFAULT 0 CHECK (...)" text, not cut at the inner comma. A note naming an unknown table or column throws with the schema prefix. A restored copy still comes back to the blank database's form.